When a send from the car listing editor loses its answer, only the open editor remembers that the listing may already be on the service. A draft saved afterwards does not carry that, so a later send of it skips the send-again question. The record itself should carry it.

Today updataToServer sets the editor-local m_answerLost on a ResultUnknown failure, and sendMayHaveArrived combines that flag with m_carInfo->isHandedOver(). The flag lives only as long as the editor. Anything written from m_carInfo, such as a draft saved into the outbox, keeps the old mayHaveBeenSent value. So the "may have arrived" state is lost exactly where the outbox lists would need it.

I'll drop m_answerLost and, on ResultUnknown, mark the record itself through a new markHandedOver that sets mayHaveBeenSent. To avoid a second literal "1", I'll have OutboxStates provide the mark alongside isHandedOver. sendMayHaveArrived then only needs m_carInfo && isHandedOver(). I'll guard the null m_carInfo case. The header comment needs rewording. The outbox save path still needs a look to confirm it persists mayHaveBeenSent. A test should pin down that after a ResultUnknown send, both the editor and a saved draft ask sendAgainQuestion.